The command-line tool's human-readable output always uses the plural, so a count of one reads wrong: "1 plug-ins", "1 insert slots", "Ran the macro Solo (1 steps).", "1 track changes". This shows up in the generate summary, in the status report's loaded-script, catalog and menu-map lines, in the macro-run result, and in the ping, lag, snapshot and raw diagnostics. Every count should take its singular form for exactly 1, and the plural for 0 and for an unknown count shown as "?". Each phrase should remain a complete, translatable string, and the status and `diag menumap` should word the menu map identically.

Today every count is baked into one fixed format string. `generate` builds "Catalog: %ld commands, %ld plug-ins.". `status` builds the loaded-script line with "%@ commands" and "%@ insert slots", the catalog line with "%ld commands · %ld plug-ins", and its own "Menu map: %ld of %ld commands". The macro-run case in `result` says "(%ld steps)". None of these looks at the number, so a count of one comes out plural. The ping, lag, snapshot and raw output in the diagnostics code has the same fault.

I don't want to add an "s" conditionally or splice fragments together. These strings go through `L`, so they are localization keys, and a suffix hack gives translators nothing usable. Instead I pick between a complete singular key and a complete plural key with `plural(count, singular, plural)`, then format the result with `L`. Where a line holds two independent counts, such as the catalog lines, I make the outer frame its own key, "Catalog: %@, %@." or "Catalog: %@ · %@ · %@". Each count becomes a separately pluralized phrase substituted into it. For the macro result the whole sentence stays one key, "Ran the macro %@ (%ld step)." versus "…steps).", so word order is never split up.

The loaded-script counts are optionals and are rendered through `decimal`, which shows "?" when a value is missing. To choose a form I take `value_or(0)`, so an unknown count goes down the plural path like zero does, and the text still shows "?". That is why those keys use "%@ command" rather than "%ld command". I'll note in a comment that an unknown count takes the plural. The ping line uses the same optionals and needs the same handling.

The menu-map wording appears in both `status` and `diag menumap`. Fixing it twice invites drift, so I'll declare a `menuMap(std::int64_t mapped, std::int64_t total)` overload beside the existing `menuMap(const CLIMenuMapResult&)` and call it from `status`. Which of the two counts decides the noun needs a look when I write it. Since the phrase is "N of M commands", it is probably the total. Whatever I choose, the existing result overload should probably go through the same helper so both callers agree.

Beyond this file, the diagnostics formatting needs the same treatment in ping, lag, snapshot and raw, and the lag progress event's "track changes". The fake server that backs the output tests also needs a `macro run` answer with one one-step macro ("Solo") and one multi-step macro ("Tidy Up"). That lets both forms of the macro sentence and its progress events be exercised. The existing generate expectation changes from "1 plug-ins." to "1 plug-in.". The test call is reformatted there anyway.

Tests should pin the rule precisely: 1 gives the singular, and both 0 and an unknown "?" give the plural. I'll add a counts test that runs macro-run with 1 and other step counts. It should filter the status output down to the "Loaded script:", "Catalog:" and "Menu map:" lines and check each across 0, 1, many and missing values. It should also check the ping script line and the other diagnostic lines, so that every place the tool prints a count is covered by the same rule.